Several of the Outlook item collections, currently UserProperties and Actions, each carry their own copy of the same collection behaviour: a Count property, Item by 1-based position with out-of-range raising error 9, Remove by position that marks the owning item as changed, and a missing argument raising an invalid-call error. These copies can drift apart and make every new child collection repeat the work. I want that shared behaviour kept in one place. Each collection should keep only its own behaviour, and script-visible results must not change: Item by name on UserProperties gives Nothing, while Item by name on Actions raises.

Today UserProperties and Actions are both plain runtime::Object subclasses. Each holds a weak_ptr to its owning Item and a vector of children. Each also defines count, item(position) through detail::indexOf, remove(position), which erases from list_ and calls markChanged on the owner, a list() accessor, a getProperty override for "Count", and an invoke that dispatches "item" and "remove". The two sets are nearly identical. Only the by-name lookup differs: UserProperties returns Nothing for an unknown name, and Actions raises InvalidCall with "There is no action …". Actions checks for missing arguments with an upfront empty-args test. UserProperties uses a local argument lambda. Both raise InvalidCall.

I plan to move the shared part into a templated base, detail::ChildCollection<T>. It would own owner_ and list_, and provide count, item by position, remove, list(), the Count property, and positional Item/Remove in its invoke. A mixin or free helper functions would still leave every class writing the same getProperty and invoke branches, so that option gives less. With a base class, each collection overrides invoke only for what is its own. UserProperties keeps "add", "find" and a string "item" that maps an unknown name to Nothing. Actions keeps "add" and a string "item" that raises. Everything else falls through to ChildCollection::invoke. The positional path now runs only when the first argument is not a string, so the string check has to guard against empty args before it reads args[0].

The edge cases depend on the base. Item or Remove called with no arguments must still raise InvalidCall once it falls through to ChildCollection::invoke, so the base needs its own argument check. I need to confirm that detail::requiredArgument raises the same error the old lambda did. Item and detail::StoreState are friends and probably touch list_ directly, so list_ in the base must be reachable from them, probably by making it protected or by giving the base matching friends. That still needs a look. Constructors now pass the weak_ptr to the base. Once no caller is left, the `using detail::indexOf` lines go. Other callers of item(), remove() or list() should keep compiling if the base offers the same names and signatures, and I should check that.

Tests should pin down, for both collections: Count after adds; Item(1) and Item(count) return the right child; Item(0) and Item(count+1) raise 9; Remove by position drops the child and marks the owner changed; Item and Remove with no argument raise 5. By name, UserProperties.Item("unknown") and Find must return Nothing with any casing, and Actions.Item("unknown") must raise with the existing message.